The end-to-end test file keeps its own private helper for reading a whole file into a string, and other test files probably carry similar copies. The shared test environment helpers should be the single place for this, so the duplication and the risk of copies drifting apart go away.

Right now the file defines a `slurp` helper in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. It sits next to `tempDir`, which stays local. I plan to delete the local copy and include the shared "TestEnv.h" header instead. That header probably needs to provide an equivalent file reader under the same name, so the existing calls in this file keep compiling without edits. I still need to check that TestEnv.h declares it, in which namespace, and whether a using-declaration is needed here.

The shared version must keep the behaviour this file relies on. It should read in binary mode with no newline translation, and a missing file should probably yield an empty string. Once `slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed; I'll check before dropping them. The existing e2e tests that compare file contents already cover this change, so no new test is needed.